On a shared store, a game hosted on one lobby node can be joined past its player limit by players connected to other nodes. Another node checks "full" against the count the host node last published, and that count covers only the host's own players. Joins and departures made through other nodes are never counted. Two players on different nodes can also both take the last slot. I want the player limit to hold on every node at once. A full game should be refused everywhere, and leaving a game should free its slot everywhere.

Today `RemoteJoin` checks the password digest and the advertised address. It then compares `game.players` from the cached `remote_` copy against `row.maxPlayers` and sends `kJoinGranted`. Nothing is written anywhere. The shared row's `players` column is only set by `SharePlayers`, which writes `game.players.size()`, the host node's local list. Joins routed through other nodes are therefore invisible to the count. The check also reads a cached snapshot, so two nodes can both see one free slot and both grant it. The result is that the limit holds per node, not per game.

The other path the code suggests is to keep counting locally and broadcast more notices. That cannot close the race, because two checks against two caches still both pass. So I am making the shared row the authority. A new `JoinSharedGame` asks the store to increment `players` only while it is below `max_players`. The row's lock then orders joins from all nodes. The store reports joined, full, no such game, or failure, and I map these to `kOk`, `kGameFull`, `kNoSuchGame` and `kServerError`, logging the failure case. A matching `LeaveSharedGame` decrements the count. `LeaveSharedGame` and a successful `JoinSharedGame` both mark `gamesChanged_` and `remoteStale_` so the lists refresh.

In `RemoteJoin` I keep the cheap cached full check as an early refusal, but the store decides. If `member.joinedGame` already names this game, I skip the counting and only resend the grant, so a repeated join does not count the player twice. Otherwise I call `LeaveGames` first, so a player moving between games gives back the old slot. Then I count the join and record `joinedGame`. `RemoteJoin` now needs the `SMember`, which changes its signature. I also copy the name, address and port out of `game` before `LeaveGames`. That reference points into `remote_`, which the leave path may disturb, probably through a reload.

The host node must also know the true total for its own games. `SGame` gets `allPlayers`, which defaults to 1 for the host. `ReloadRemote` now looks at rows with this node's id too, and copies their `players` into the matching local game's `allPlayers` instead of discarding them. `SharePlayers` sets `allPlayers` to the local size before writing it. That covers re-entry after a stall, where the row is rebuilt from this node's players. Because of this, `SharePlayers` takes a non-const game, and the loop in `ReclaimPlayers` iterates mutably. It also no longer returns early when `shared_` is null, so every caller must guard it. I still need to check each call site. I am also splitting `NoticeLine` out of `Publish`, so that the notice text can probably be built without sending it at once.

Other code still needs a look. `LeaveGames` has to call `LeaveSharedGame` when a member leaves a remote game, and on logout. Local joins to this node's own games should also go through the shared count, so that remote and local joiners compete for the same slots. The full check for own games and the game listings should use `allPlayers` rather than `players.size()`. The store needs the statement that increments under the limit and returns whether the row exists and its new count.

Tests should pin down the following:
- With two nodes and a small `maxPlayers`, joins from both nodes stop exactly at the limit, and the next join gets `kGameFull` on either node.
- A leave frees a slot for a player on the other node.
- Repeating a join to the same game leaves the count unchanged.
- Switching games decrements the old count.
- A game deleted between listing and join yields `kNoSuchGame`.
- A store failure yields `kServerError`.
- After a reload, the host's `allPlayers` reflects joins made elsewhere.